Filling the mission grid with a long list is slow. The grid is told about every cell as it goes in, and that notice work costs more than building the cells. Long lists should fill quickly, with the same cells, texts, bold styling and kept selection as now.

Today fillGrid sets the row count, then builds each cell, makes it whole, and hands it over with MissionGrid->setItem. Each setItem makes the table's model emit a change notice, and every view and listener reacts to it. On long lists that per-cell traffic outweighs the cell work. I want to silence the model only while the loop runs, with a QSignalBlocker on MissionGrid->model(). The blocker starts after setRowCount, so row insertion is still announced normally. Once the loop ends I unblock it and emit a single dataChanged covering row 0 to the last row and every column, so the view repaints once. This keeps setItem and the cell construction as they are, rather than rewriting the fill around a custom model. The process viewer's fill gets the same treatment.

Blocking the model mutes every signal it sends during the loop, not only dataChanged. Anything else it might emit while items go in, such as during sorting, probably needs a look. The selection code after the loop looks up the kept id against items, not the model, so it should be unaffected. A test should fill a long list and check that every cell's text and bold font are right and the kept row is current. It should also count dataChanged emissions during the fill and expect exactly one.